Applying a colour effect to a whole image is slower than it should be on the common case, where every channel is affected, nothing is pre-divided, and input and output share the pixel depth. Each pixel is still read in full, with any further channels beyond the four colour ones read and cleared, even though the effect never looks at them. That per-pixel work is wasted. The result must stay exactly the same for 16-bit and float images.

In KProcessImageColor::RowOf the fast path runs when AllChannels is set, PreDivide is not, the output has P's depth and has no extra channels. It still calls in.ReadPixel into a full P, which reads and clears the further channels, and then goes through ColorPath<P>::Apply. Only the four colour channels feed the effect, so I want to read those four values straight from the row bytes. I'll add a pair of ApplyAt overloads, picked by a null P* tag: the Pixel one copies four uint16_t into a KColor32 and the FltPixel one copies four floats into a KColor, and each then calls effect.F. I use memcpy so unaligned rows cause no trouble. A tag overload keeps the loop generic over P without touching ColorPath.

Reading raw memory means assuming the input layout, which ReadPixel used to take care of. So the fast path must also require SameDepth<P>(in); mixed depths drop to the general loop, which stays as it is. An input with further channels is fine, because only the first four values are read and fromStride still steps over the whole pixel. I should check that StoreResult has an overload for KColor, since that is what the float case will hand it. A test should run the fast path and the general path on 16-bit and float images, with and without extra input channels, and check the outputs match exactly. It should also cover an input whose depth differs from the output's.